The store tool's dump and write commands need tests for two cases the data-file layer now handles.

First, a store file that is oversized or starts with unexpected bytes before its line, such as a UTF-8 byte-order mark. Dump should still exit 0, warn on stderr, and print a store as JSON. An oversized file should come out as the empty store, not be parsed. A shifted file should still yield its store.

Second, writing Japanese punctuation. Characters like the wave dash should be stored as their code page 932 counterparts so they come back readable rather than as "?".

The existing test DumpOfADamagedFileWarnsAndStillPrintsTheStore covers one kind of damage through the tool. The data-file layer now has a size ceiling, 16 MiB per its header, above which a file counts as damaged and is not parsed. The shared store tests also pin the code page 932 mapping of Japanese punctuation. Probably dump and write reuse loadStoreFile and writeStoreFile, but that still needs a look. A test at the tool level pins what a user of the command actually sees.

For the oversized case I write the encoded line and then resize the file to 200 << 20 bytes. This is far over the ceiling and probably stays sparse on disk, so the test remains cheap. I expect the empty store completed by asLoaded, and a "velandri-store: warning: " prefix on stderr. The shifted case is a UTF-8 BOM in front of the line. Here I expect the warning too, but also the sample store itself. One loop with SCOPED_TRACE covers both cases, and it checks exit code 0 and that stdout parses with storeFromJson. It compares tabNames and one entry, entries[9][11], against the expected store, not the whole structure.

For the encoding, I put the wave dash in the password and the mapped characters in a tab name. Those are U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. I also add é, which code page 932 cannot hold. The write command reads JSON on stdin, and the result is read back through dump. The test then expects U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2, U+2015, and "?" for é. That makes explicit that unmappable characters still degrade to a question mark. The password case "10時〜18時" comes back as "10時～18時", a realistic value. The tool test mirrors the DataFile test so that both paths stay in step.